The updater replaces the program as soon as the new build has downloaded and its signature checks out, and it never saves the data first. If the new version damages or converts the data, nothing is left to go back to. Before the old program is replaced, the updater should copy the data folder into a dated archive beside the program, for example "antes-da-atualizacao-17-12-2026.bck". This archive must restore with the backup engine. If the backup cannot be written, the update should stop with a clear message, leave the old program in place and discard the downloaded build.

Today `UpdateRun::onProgramFinished` checks the download, then verifies the staged build against the signature and public key. If both pass, it starts `m_replacing` and calls `tryInstall()` straight away. Nothing happens between verification and replacement, so the data folder is never copied. The natural place for the backup is that gap: after the build is known to be good, before the old program is touched. Backing up before the download would be wasted whenever the download or signature fails. It would also contradict `closingMidDownloadKeepsTheProgram`, which still expects only Atualizar.ini and Velkora in the folder.

I'd make the backup its own object, owned by the run, that reports through a `finished` signal carrying a problem string. `onProgramFinished` then emits `backupStarted`, starts the backup and returns. A new `onBackupFinished` either calls `fail(problem)` or continues into `m_replacing` and `tryInstall()`. Keeping it asynchronous lets the window show a status line while the archive is written. The window only needs one connection from `backupStarted` to set the progress label to `texts::kBackingUp`. The archive goes into the target's absolute folder, because that is where the user looks for it. How the backup reaches that folder and drives the engine still needs a careful look when I write it.

The window test has to make the data folder predictable. Each test calls `AppPaths::setProgramDir` with its temporary folder, creates `AppPaths::dataDir()`, and writes a small config.ini there. The data dir can probably be redirected by the machine's alias file, so `initTestCase` opens an empty `QTemporaryFile` and points `VELKORA_ALIASES` at it. That keeps the test independent of whoever runs it. The archive name includes the date, so `Clock::setFixed` pins it to 17 December 2026 and the expected name is a constant. `cleanup` must undo both with `AppPaths::resetProgramDir` and `Clock::reset` so nothing leaks into other test classes.

For the successful path, `validSignatureInstallsAndOpens` should now expect the archive next to Atualizar.ini and Velkora. Seeing the file is not enough, though. I restore it with `backup::TBackupFile::Restore` into a fresh temporary folder. The check is that exactly one file, config.ini, comes back, with the original contents. That confirms the archive holds the pre-update data and not the new build or the program folder.

For failure, the simplest reliable trigger is a directory already occupying the archive's name, so the backup cannot write its file. The test clicks update, waits on `UpdateRun::failed`, and checks three things. The message starts with "não foi possível fazer a cópia de segurança dos dados antes de substituir o programa". The target still holds the old program. Only one entry containing "Velkora" remains, which shows the staged download was removed. I match only the message prefix so the backup can append its own detail.

I also need to confirm what happens to an archive with the same name when two updates run on the same day, since the test does not cover that. The remaining tests (unconfigured, no rights to the folder, closing mid-download) stop before verification, so they should not produce an archive. Their folder expectations can stay as they are.